The viewer benchmarks each start the viewer by hand. They point the registry at a store file, set the program environment and create the forms, and each one repeats that sequence. Starting the viewer on a folder and a photo should be a single shared step, so the benchmarks stay short and all start the same way.

In this benchmark, the Viewer constructor currently points Registry's store file into the temporary dir. It writes the photos, then calls setProgramEnvironment with the dir path and photos/00.jpg, then createForms. Only after that does it show the browser and fire Timer1. The other benchmark repeats the same registry, environment and createForms steps, and it also writes its photo with QFile. Both copies have to stay in step whenever startup changes. I want a shared helper that starts the viewer at a folder on a given file, called here as startViewerAt(dir.path(), dir.filePath("photos/00.jpg")). The other benchmark's startViewerOn would take the JPEG bytes itself.

Once the helper is used, program_environment.h and registry.h are no longer included in this file. The helper probably lives in bench_support.h. I still need to check that it sets the registry store inside the given folder, as the code here does now, so settings don't leak between runs. The photo writing and the steps after startup stay here unchanged. The benchmark's timings should not move, since the startup sequence is the same.